Saving the planting chart as an image has three annoyances. The suggested file name is always "sakutuke.jpg", and after that it is the last full path used, never the plan's own name. The footer under the chart always carries the fixed "青葉録" site text, and the user cannot change or drop it. And on a high-DPI screen the chart is drawn at 1x and scaled up, so it looks blurry.

Wanted: the save dialog proposes the plan's name with a .jpg extension. The footer uses the caption the user sets in 設定, or nothing when that caption is empty. The on-screen chart is sharp at the screen's scale, while the saved image stays at its usual size.

Today Redraw calls DrawChart with only the plan and the shared chart image. DrawChart stamps the hard-coded site text into the footer whenever the plan has crops. Button9Click proposes "sakutuke.jpg" the first time and the remembered m_lastImageName after that, so the second proposal is a full path, not a name. Now that there is a preferences caption and the platform's saveFileName takes a request with a dialog id and a SaveKind, the tab should use both.

I'll add a small imageCaption() helper that reads m_context.platform->preferences().imageCaption(). Both drawing paths pass it in: Redraw, and a callback I give to TChartBox. That callback lets the box redraw the plan at its own device pixel ratio. I prefer it to scaling the stored QImage, because scaling cannot give crisp lines. The shared m_context.chart is still drawn at ratio 1, and that is what writeJpeg saves, so exported files keep their size. DrawChart skips the footer text when the caption is empty, but it still reserves the footer room.

For the file name, I'll ask store::proposedFileName for the plan name plus ".jpg", falling back to "sakutuke.jpg" when there is no name. I'll send it as a "chartImage" Picture request so the platform remembers the folder. m_lastImageName then goes away, in the header too. TChartBox's constructor has to accept the callback, which still needs a look.

The test should check that both saves propose "計画１.jpg", and that the first request carries the dialog "chartImage" and SaveKind::Picture.